The publishing code still carries a helper that lists a release's served files in the order they should be uploaded. The ordering rule lives on in a long header comment, so if nothing depends on the helper any more it can quietly drift from how releases are really published. If it is truly unused, I want it and its declaration gone.

Today `upload_order` builds a list of served paths. It starts with the digest-named launcher, then the staged launcher's digest path if that digest differs, then the digest-named manifest signature when the manifest is signed. After those come the fixed-name launcher, each patch with a non-empty `served_path`, the manifest, the fixed-name signature if signed, and the ledger last. The header declares it with `patches` defaulting to empty, under a comment calling this "the only order" that never shows a player a manifest without its files.

I could keep it and add a test for it, but that would still leave an ordering rule the publishing code does not enforce. I would rather delete both the definition and the declaration with its comment. It probably has no callers left, but I need to search tests and any upload tooling before removing it. The build will catch any I miss. I also need to check whether `served_manifest_signature_path` and the other helpers it used still have callers. The existing publish tests should pass unchanged.